When a user opens a link to a radio and asks for an interface that device does not offer, the driver reports it clearly, but the library turns it into the generic failure result. The caller then shows a plain USB failure, and the user cannot tell that they simply picked the wrong kind of radio. The library should return a result of its own for this case, and the USB transport should report it as "interface not available", with a reason that names the interface asked for. Every other result should keep its current code and meaning.

The header lists one result code per failure the library can report. Driver statuses 5, 6, 8, 14, 15, 58, 59 and 60 each have their own code. The comment on PWL_RC_FAILURE calls it "a driver status without a code of its own". Driver status 13, the device having no interface of the requested name, has no code of its own. So when AskInterfaceHandle gets it back from getInterfaceHandle, it probably falls through MapPstStatus to PWL_RC_FAILURE. The USB table then turns that into ISP_USB_FAILED, the least informative outcome there is.

I give status 13 its own result, PWL_RC_INTERFACE_NOT_OFFERED, valued -28. That is the next value after PWL_RC_DEVICE_IN_USE at -27. The list has gaps at -11, -18 and -19, but I don't fill them: appending keeps the new code apart from any meaning those numbers may once have had. The comment cites driver status 13, like its neighbours. The longer name pushes the comment column out, so I re-align every comment in the enum. Only whitespace changes in the existing entries; no value moves.

I could teach MapPstStatus about status 13, but I would rather check for kPstNoInterface in AskInterfaceHandle just before the general mapping. "No interface of this name" only means something when you ask for an interface by name. If any other driver call ever returns 13, keeping the check local leaves its current mapping as it is. A short comment there says why this case is kept apart from a failure with no reason. Success and all other statuses go the same way as before.

On the transport side, kUsbErrors gains an entry mapping the new code to ISP_USB_INTERFACE_NOT_AVAILABLE. The std::array size has to go from 14 to 15. If I left it at 14, the extra initializer would not compile. Miscounting the other way would quietly add a zero-filled entry. In the CUsbTransport constructor, the failure path already deselects the device and deregisters the application before ThrowLinkError. For this code I also call NoteLinkFailureReason with UsbInterfaceMissingReason(interfaceName_), so the message names the interface the user asked for. The cleanup order stays the same.

One thing still needs a look. Just after the table there is a group of results that "say the radio is there but may not be used" and that get special treatment. The new result arguably fits that description, since the device is present. I need to check whether that group should include it, or whether plain interface-not-available reporting is the right outcome. Any other place that switches over PWL_RC, or that documents the list of codes, also needs a check for a default branch that would swallow -28.

Tests should pin down several things. A getInterfaceHandle stub returning kPstNoInterface should make AskInterfaceHandle return PWL_RC_INTERFACE_NOT_OFFERED. kPstOk should still give success, and statuses 14 and 15 should still give PWL_RC_ACCESS_DENIED and PWL_RC_DEVICE_IN_USE. With no bound entry point, the result should still be PWL_RC_NOT_BOUND. The table lookup for -28 should yield ISP_USB_INTERFACE_NOT_AVAILABLE. Constructing a CUsbTransport against a device lacking the interface should throw that exception, with a reason carrying the interface name, after the application has been deselected and deregistered. A check that the existing enum values are unchanged would guard the realignment.